Resynchronisation matching depends on hidden shared state. While a run's scope guard is alive, the static matching helpers on the conversion base quietly follow whatever that guard recorded. Otherwise they read the setting themselves. The result depends on which guard is alive and in what order guards end, so it is hard to reason about and hard to test.

I want each run to own its matching decision explicitly, including the rule that after an early-ended run the items written without a link are adopted. Any helper called outside a run should simply read the setting each time.

Today OrvyDTO holds both the matching machinery and a guard class, MatchingForRun. That class reads RESYNCHRONIZE (or RESYNCRONIZE) once, forces matching on when the previous run ended early, and keeps a previous_ pointer. The pointer probably links it into a process-wide "current" chain. While one lives, isResynchronize answers with what it holds, so findResyncEvent and the searches that ask isResynchronize change behaviour depending on whether some guard exists further up the stack. OrvyDTO also defines the Instance struct (component, start, end), which collectInstances fills for the span widened by one second on each side, sorted all-day first and then by start.

The cause is that a per-run decision is stored in a global instead of an object the run passes around. I'll move the matching into its own type, ResyncMatching, which a run constructs and asks directly. It owns the Instance type, the collection, the sameness and inclusion tests, the two searches, and the once-read setting with its after-early-end override. OrvyDTO keeps its static functions with the same signatures, but as plain forwards, and the two searches read the setting on every call. Instance becomes an alias for ResyncMatching::Instance, so code that names OrvyDTO::Instance still compiles. MatchingForRun goes away entirely, and the isResynchronize comment will say a run asks its own matcher instead.

I considered adding a bool parameter to each static function instead. I rejected it because the setting and the early-end rule belong together. Splitting them would leave every caller to recompute the override, and the instance type would still sit in the wrong place. A single owned object keeps the decision and the functions that depend on it side by side.

Two tidy-ups go along with this. toTokyoWallTime is a date-time conversion, not a DTO concern, so it moves next to shiftUtcToTokyo and shiftTokyoToUtc in the Entity date helpers, and every caller of OrvyDTO::toTokyoWallTime needs updating. The ConversionMode enumerators get the k prefix that PairShape::kOneToOne and LinkSide::kCybozu already use. Their numeric values 11, 12, 21 and 22 stay the same. CybozuOperation and the conversion tests have to switch to kAddSingle, kAddOccurrence, kModifySingle and kModifyOccurrence. OrvyDTO.hpp will include the matching header, and the lead comment will point the equal-event search there.

Several behaviours have to survive the move. When neither spelling is set, matching is on. A run keeps the value it read at its start even if the setting is edited mid-run, while a standalone call now sees the edit immediately. That standalone behaviour is a small semantic shift, and I should check that nothing outside a run relied on a guard being alive. After an early end, unlinked items are still matched and adopted whatever the setting says. findResyncEvent still returns an empty key when nothing equal and unlinked exists or when matching is off.

Tests should pin down several things:
- A run's matcher holds its initial reading after the environment changes.
- With the setting off, a matcher built after an early end still adopts.
- The static findResyncEvent returns empty when the setting is off.
- collectInstances keeps its ordering and its widened span.
- The existing conversion tests pass unchanged apart from the renamed enumerators.